Panels that read whole numbers back from their configuration files or from device replies refuse any text that is not written exactly as a box takes typed input: plain decimal digits with an optional leading minus. A value such as " 20", "+7" or "0x14" is therefore ignored, even though the ordinary string-to-integer conversion accepts it. Numbers read from files and replies should be accepted whenever that conversion reads them and the range holds them. Text with anything beyond a number, such as "5;LC:FL 3", should still be refused. Typed input in boxes should stay as strict as it is now.

The integer reading that StrToInt and StrToIntDef use is ParseInt, which lives in this file's anonymous namespace. It skips leading blanks and takes an optional '-' or '+'. TakeBase then picks the base. The limit is 0xFFFFFFFF for hexadecimal, and 0x80000000 or 0x7FFFFFFF for decimal depending on the sign. It refuses the text unless TakeMagnitude succeeds and the cursor ends up at the end. It returns an optional int32. StrToInt turns a missing value into an EConvertError, and StrToIntDef turns it into the fallback. The range code elsewhere needs that same reading, without an exception. It cannot get it today, because ParseInt is private to this file.

I could have the range code call StrToIntDef with some sentinel. But every int32 is a legitimate result, so no sentinel can mean "not a number". Catching EConvertError around StrToInt for routine file parsing would also be clumsy. The cleaner route is to make the optional-returning parser public. I am giving it a descriptive name, ReadWholeNumber, and declaring it in the header next to StrToInt and StrToIntDef; that header now needs <optional>. The definition moves below the anonymous namespace, so it has external linkage. Its body stays the same, and StrToInt and StrToIntDef just call it under the new name, so their behaviour does not change.

Hexadecimal up to 0xFFFFFFFF wraps to a negative int32. The caller's range check has to reject that when the range does not hold it. A test should pin down several cases. " 20", "+7" and "0x14" read as numbers, while "5;LC:FL 3" and "" give nothing. "-2147483648" is accepted, and "2147483648" is refused. StrToInt still throws, and StrToIntDef still falls back, on the same texts as before.